The aspect strength for a planet's special aspects can come out above the full 60 virupas. Saturn's 3rd-house aspect is the clear case: just past 60 degrees it climbs well beyond full. No aspect should ever be worth more than full strength, because an inflated value would distort the aspect strength built on it. Points that are already within range must keep their current values.

At present `DrishtiValue` takes the base curve value (0 at 30, 15 at 60, 45 at 90, 30 at 120, 0 at 150, 60 at 180, 30 at 240, 0 at 300, which looks linear between those points) and, inside each special-aspect window, adds a fixed bonus: 45 for Saturn, 15 for Mars and 30 for Jupiter. The bonus only lands exactly on 60 at the start of each window. From there the base curve usually falls, so the total stays at or below 60. On Saturn's 60–90 window, though, the base curve rises from 15 toward 45. With the 45 added, Saturn at 80 degrees gives about 80, which is more than full.

I could reshape Saturn's bonus so it shrinks as the base grows. A clamp with `std::min(v, 60.0)` on the returned value is simpler, though, and it states the rule outright. It also covers every window at once, and it leaves all values that were already in range exactly as they are. I will update the header comment to say the result never exceeds 60. The test should pin Saturn at 80 degrees to 60. It should also check Mars at 215 (57.5) and Jupiter at 125 (55), to confirm that in-range values past the aspect point are not flattened to 60.